The print benchmark wraps the real text measurer to count how many widths a listing asks for. The measurer is gaining a way to fit a text to a width directly and a way to hand out a font's glyphs for plain text. The benchmark's wrapper knows neither. So it times a slower path than real printing: fitting falls back to measuring prefix after prefix, and pages record no glyphs. The benchmark should exercise the same path as real printing. It should also report how many texts were fitted, in total and per file, next to the widths measured.

The benchmark's CountingMeasurer is a TextMeasurer that forwards TextWidth and TextHeight to an inner measurer and counts the widths in a mutable counter. Each run is a forked child. It prints one line with six fields: record seconds, PDF seconds, page count, record bytes, file count and widths. The parent reads that line back with sscanf, checks that six fields came back, and prints a summary that includes "text widths measured" with a per-file figure.

The measurer interface now has FitLength with a default body and GlyphTable that returns null by default. If the wrapper leaves them alone, the default FitLength runs through the wrapper's TextWidth. That means one width for the whole text and then one for each shorter nonempty prefix until one fits, each counted. The inner Qt measurer's cumulative-advance loop, which builds no text, is never reached. GlyphTable would come back null as well, so the canvas would record every text as not plain, and the PDF stage would shape it again. The numbers would describe a path that real printing no longer takes. So I override both and forward them to inner_, and FitLength bumps a new mutable counter, fits.

Counting fits separately from widths is the useful measure. A fit answered through the plain-glyph path calls no TextWidth at all, so widths alone would hide how much fitting goes on. I don't make FitLength add to widths. The inner measurer's own fallback for non-plain text calls its own TextWidth, not the wrapper's, so those calls are not counted as widths either. That is acceptable, but the report should be read with it in mind. GlyphTable is not counted, because it is a lookup and not measuring work.

Adding a field means the child's printf and the parent's sscanf must change together. Both format strings gain one %llu, the parent checks for seven fields, and a fits variable is added next to widths. The summary gets a "texts fitted" line shaped like the widths line, with the same guard that prints 0.0 when no files were counted. To check the change, a benchmark run should complete without "run failed", report a nonzero fit count for a tree with many names, and show the widths count falling compared with the unwrapped default. The recorded pages should also carry glyph tables.